Kept objects, kept table records and kept entities each clean their group values in their own way, and the results differ. A DIMSTYLE record keeps its 340–344 handles exactly as the file spells them, without upper-casing, and an entity's owner handle (code 330, when kept) is not upper-cased either. So a file written with lower-case handles can leave references the writer probably fails to match. Every kept group should be normalised the same way: text converted to GBK, handles in upper case, numbers trimmed but otherwise as written.

Right now the same clean-up is written out four times. In readObjectsSection, a group with a handle code or code 330 gets upperHandle, and any other group gets either the raw text run through fixText or the plain value. readKeptRecord has its own version: it trims non-text values and fixes text, but it stores DIMSTYLE's 340–344 handles with only trimSpaces and no upper-casing. readKeptEntity upper-cases isHandleCode groups, but an owner 330 inside an entity subclass is not caught by isHandleCode, so it is only trimmed. keepGroup repeats the text-or-trim logic a fourth time.

That is the cause. The copies have drifted apart, and the gaps are exactly where a handle escapes upper-casing. The writer maps handles to their new values, and that lookup is probably keyed on the upper-case form, so a lower-case DIMSTYLE arrow-block handle or entity owner would not be found. The fix is one function that gives a group's value as kept. Text that is not a handle code goes through fixText, and everything else is trimmed. Handle codes and 330 are then upper-cased. Every site calls it. I am not patching each site separately, because four hand-written copies are what caused the drift.

The condition order matters. typeOfCode may report some handle codes as strings, so text handling has to exclude isHandleCode explicitly. Otherwise a handle would be run through fixText and left in its original case. The hatch rule stays at its call site: 97 and 71 still become "0" for a hatch, because a kept hatch no longer follows its boundary curves. The skips for 1005, hatch handles and an entity's own 330 outside a subclass all run before the value is built, so they are unchanged.

In readKeptRecord I also want the record callback to route through keepGroup instead of re-filtering. keepGroup already drops 5, 330 and handle codes, so the explicit checks for 5 and 330 go away. I keep the 105 exclusion and the special DIMSTYLE 340–344 capture ahead of keepGroup, so those handles are collected rather than dropped. The record name comes from the group keepGroup just appended for code 2. Since code 2 is never a dropped code, back() is the right group. Dropping the inGroup tracking of "102 {" … "102 }" needs a look. The reactor and xdictionary contents inside are 330 and handle codes that keepGroup discards, but I should confirm that the 102 brace markers themselves do not end up in record.groups, or that readRecord or the writer already deals with them.

While I'm there, the comment above readClassesSection describes the objects section, so it moves onto readObjectsSection, where it belongs. I'll also drop a stray blank line. The declaration of the new helper goes next to keepGroup in the class.

A test should read a file whose handles are lower case and padded with spaces. It should check that a kept DIMSTYLE's 340–344 values come out upper case and that a kept entity's in-subclass 330 comes out upper case. It should also check that object handles still come out upper case as before. Text groups in objects, records and entities should be converted the same way, and numeric values should be trimmed but not reformatted. A kept hatch should still carry 0 for 97 and 71. A kept record's name should equal its code 2 value, and the record should have no 5, 330 or handle groups.